On Linux, the tools and the process watcher that Korven starts from beside its backend module are found in the wrong way and taken on trust. If the library was loaded by a relative name and the process later changes its working folder, the module's path points somewhere else, and the "siblings" found there belong to another folder. Even in the right folder, a sibling that another user could change, or replace, is still started as this user and given what the caller passes, a pool password among them. Such siblings should be answered as missing, and the module's path should not depend on the working folder.

Today host_module_path asks dladdr for the link map entry of the module. It takes l_name, or "/proc/self/exe" for the main program, which has no name there, and runs realpath on it. l_name is whatever name the loader was given. For "./x.so" or a relative library folder that is a relative path, and realpath resolves it against the working folder of this moment, not the one the library was loaded from. After a chdir, module_file_name then names a file elsewhere, and locate_beside_module joins the tool name onto that file's parent path. The main-program case is fine as it is, because /proc/self/exe is absolute and kept by the kernel.

For libraries I want the path the kernel keeps for the mapping, and /proc/self/maps gives it. I scan the lines, parse start, end, offset, device and inode with sscanf, and use %n to find where the name begins. I pick the mapping whose range holds the base, skip the padding spaces, and take the rest of the line as the path, so names with spaces survive. Edge cases need care. A mapping with no leading '/' has no file behind it, so I stop and fail with kErrorModNotFound, which is also the answer when no line matches. The kernel escapes a newline in a name as \012, so I turn that back into '\n'. A file removed after mapping gets " (deleted)" appended. I strip that mark unless a file with that exact name exists and has the mapped inode, since then the mark is part of the real name. The folder it was loaded from is still the module's folder either way.

The second half is judging the sibling itself. Checking only is_regular lets a group- or world-writable file through, or one in a folder others can write. The host-root code already has a walk that judges every folder and link on the way by owner and mode, so I reuse it through trusted_program rather than writing a second set of rules. trusted_program judges the descriptor the walk holds, so the file reached is the file judged. The platform entry trusted_sibling_program converts the Windows path with to_host_path, and a path with no host form is refused. Windows answers true, because there a sibling is refused only when it is not a regular file.

locate_beside_module has to throw messages.missing for a refused file just as for an absent one, so callers need no new case. The headers need updates to say this: the module_file_name comment, the tool_path_beside_module and LocateMessages docs, and create_process, whose watcher lookup now refuses a watcher another user could change. I still need to check that require_process_watcher goes through the same path.

Tests should go through the mode bits, since mode bits stand for the other users. A 0755 file in a 0755 folder is found. A group-writable or other-writable file is missing. A file in a 0777 folder is missing, while one in a sticky 01777 folder is found. The watcher name should follow the same rule. A test that loads by a relative name and then changes folder would also be worth having.